When a model check against the gateway fails, there is no way to see exactly what was sent, so the user cannot replay the request by hand or hand it to whoever runs the gateway. The check should be able to print each model's test request as a ready-to-run curl command. The user should be able to paste it into a POSIX shell and get the same request: same method, URL, headers and JSON body. The API key must never appear in the printed text. The user supplies it through the CORVANE_API_KEY environment variable when running the command.

Today checkRequest builds a CheckRequest holding a url, a list of "Name: value" headers and a body string. The credential header is chosen inline: "x-api-key: " when the auth scheme is x-api-key, otherwise "Authorization: Bearer ", followed by the key. The request is only consumed by the libcurl transfer, so nothing can turn it back into something a person can run. I move to a shared HttpsRequest whose body is an optional postBody, where no body means GET. That lets one type serve both the check and other exchanges, and lets the printer choose POST or GET from it. Callers that read request.body, probably in the gateway check, need to switch to postBody, and the header needs the new declarations.

I pull the header prefix out into credentialHeaderPrefix so that checkRequest and the printer cannot drift apart on the scheme. curlCommand writes every header except the last one with shellQuoted. That quoting wraps text in single quotes and turns each embedded single quote into '\'' so that JSON bodies and URLs pass through literally. The credential header is printed last, in double quotes, with the prefix followed by $CORVANE_API_KEY, so the shell fills in the key. That works because neither prefix contains anything the shell expands inside double quotes. Leaving out the last header relies on checkRequest always pushing the credential header last, and I keep that order. I add -N so the event stream is shown as it arrives, and --proto =https to match the HTTPS-only transfer.

Tests should check several things. The command contains no part of the key. The credential header uses the right prefix for each scheme, with the variable reference. A body or URL containing a single quote survives quoting. The method is GET when there is no postBody. Every other header appears once, in order.